Each entry of a firing list can only hold a time and a circuit. Users want to note per entry which effect fires, such as "Kometen rot 50 mm", and have that note kept in the list file. The note must stay with its entry when entries are inserted, deleted or shifted, and undo must bring it back. The editor also needs to know whether the list matches what was last loaded, saved or received, and under which file name. Undoing a load should restore the earlier list together with its own name and comment.

Today the document holds a ShotList of times and circuits and nothing else. reset takes only a list. replace takes a list and an undo text, and it does not check a revision. A ListChange records SlotBefore values of time and circuit, so undo can only restore those two. There is no notion of a saved state and no record of where the list came from. A load cannot be undone back to the old file name or comment, and the window cannot tell whether anything is unsaved.

I want the effect text inside ShotList itself, as a per-slot effects array next to times and circuits. The rules that move entries (insertEntry, deleteEntry, deleteRest and the shifts) then carry the effect along, and no remapping is needed. A separate map keyed by slot would be the obvious alternative, but every rule would have to renumber it. On the undo side, the command also keeps the old effects of the slots it changed, so undo restores them the same way it restores times and circuits.

What the list carries beside its entries goes into its own ListMeta: source path, comment, music and the unknown [Kelto] keys. A change may carry a before/after pair of meta, so undoing a load brings back the earlier name and comment. replace takes a basedOn revision, like every other change. A list received from the device while a dialog was open must not be replaced from a stale view, and a replace naming an old revision has to return false. For the saved state I lean on the undo stack's clean index and forward cleanChanged as savedChanged. A change followed by its undo then returns to saved and emits exactly twice. markSaved also takes the revision the save was based on. If the list changed after the writer took its copy, the save names nothing: name and saved state stay as they were.

setEffect needs care at the edges. It should trim surrounding spaces. An empty text clears the effect. It must refuse text the file cannot store. The block is written in an 8-bit encoding where € becomes 0x80, so a character like "→" probably cannot be stored and is rejected. The effect column in the file test also caps the length, since an over-long value is skipped on reading. setEffect should probably refuse that length too, and I need to check what limit the writer uses.

Callers of reset and replace elsewhere (file loading, device receive) will need the new arguments. The file reader and writer have to read and write the [Kelto] block. The window probably shows name() and isSaved(). I still need to look at how the save path hands its revision back.

In this test file, tenEntries gets effects on the even slots so that moves are visible. The existing undo/redo rows switch to the new replace signature and gain an "effect" row. A data-driven test should check where effects end up after each kind of change: an insert at 2 pushes them down, deleting entry 2 pulls them up, a time shift leaves them, and deleteRest from 4 clears everything after slot 4. Each case must undo back to the exact earlier list. A second test should walk the saved state through a change and its undo, a load with Saved::Yes, a refused stale markSaved, an accepted one, and the two undos back to the unnamed, unsaved list. It should end with a stale replace that is refused.